The rollback in `add` that puts the claims file back duplicates, almost line for line, the logic that restores an MCP config file. Two copies of "write the old bytes back, or remove the file if it wasn't there" can drift apart. One shared, documented routine should handle both.

When `add` fails after touching the claims file, its rollback lambda reads the file again. If the contents already match the saved bytes, it does nothing. If there were saved bytes, it writes them back with `write_file_atomic`. Otherwise it unlinks the file, ignoring ENOENT and reporting any other errno as an Io error naming the path. `restore_mcp_config` does the same, except that a failed read is returned as an error where `add` passes over it, then also removes the parent directory when it didn't stand before. I'm lifting that shared step into `put_back_file` in the core file module, declaring it beside `write_file_atomic`, and having both callers use it.

In `restore_mcp_config`, the directory removal only applies when there were no bytes, so it returns early once `put_back_file` succeeds and `before.bytes` is set. In `add`, the lambda collapses to `errors_of(put_back_file(...))`. The edge cases tests should pin down are these: a file already matching the saved bytes is not rewritten, a file that was absent and is still absent doesn't error, and an unlink failure other than ENOENT surfaces naming the file.